When a fleet run programs several radios, each radio's log entry says only "verified", "written" or "failed: …". It does not tell the operator what state the radio was left in. A radio that refused the configuration because channels fall outside its band gets the same "failed" wording as one that was half-written or written but not verified. The log should say plainly whether nothing, part or all of the radio was written, and which channels are out of band. It should also show when a stop request is being held until the current radio finishes.

Today `writeOne` picks the entry text itself. A successful radio gets "verified" or "written", depending on `m_options.write.verify`. A port error gets "cannot open the port: " plus the reason. Anything else gets `m_write.failureText()`, and every failure is prefixed "failed: ". That was tolerable while `Exchange::run` returned only Success, Mismatch or Failed. Now there is a Refused result for out-of-band configurations, and the write tracks how much was written, whether it was verified and which band problems it found. The fleet log throws all of that away.

I'll move the wording into a static `resultText(result, write)` that switches on the result. Success still reads "verified" or "written", but it now takes the verify flag from `write.options()`. Port error becomes "not written: cannot open the port: …". Refused lists each band problem described against `radioBand()`, under "refused, nothing was written: ". If there are no band problems it falls back to "refused: " with the failure text. Mismatch gets its own prefix. Failed is split by `isNotVerified()` and then by `written()`: Nothing, Partly, or Whole, which falls through to "failed: ". The partly-written case uses `failureText()`, because that already names the done and remaining blocks and how to mend the radio. The not-verified, nothing-written and mismatch cases use the plain `failure().english()` so the explanation isn't repeated. The radio's failure is then just the entry text, so the two cannot drift apart. Making the function static and giving it a SafeWrite means it can be tested without running a fleet.

Separately, SafeWrite now holds back a stop that arrives mid-write. I'll connect its `stopDeferred` signal so that FleetRun emits `stateChanged(Finishing, m_radios.size() + 1)`, which lets the UI show that the current radio is being finished. Tests should cover each branch's text, and especially that a band refusal names the offending channels and says nothing was written.